The session's traffic lists need a "Capture to File..." switch that records a port's traffic to a log file. Right now the platform file-dialog helpers can only pick an existing file to open. There is no way to ask the user where a new file should be saved, with a sensible default location and name filled in.

Today the file-dialog module has one dialog entry point, ChooseFileToOpen. It sends a request of title, filter and owner to an installed presenter when one is set. Otherwise it calls QFileDialog::getOpenFileName with no starting path. The capture toggle in the port switch menu needs the opposite: a save dialog, pre-filled with a suggested path built from the documents folder plus a name derived from the port and the current time.

I'm adding ChooseFileToSave, which mirrors the open path. It uses getSaveFileName, with the suggested path as the starting directory argument. I'm also adding DocumentsFolder, backed by QStandardPaths::DocumentsLocation. I keep these in the platform layer rather than calling Qt directly from the menu, so tests can keep intercepting dialogs through the presenter. That means the presenter's request must say whether it is a save and carry the suggestion. The open call now passes false and an empty string, and the request struct in the header needs those two fields. Other presenter users probably need a look.

A cancelled dialog returns an empty string, and the caller treats that as "do nothing". Tests should pin down that the presenter sees the save flag and the suggested path.